Loading a scenario's points into an existing table is done by hand-copying cells in the caller, and nothing checks that this path works. A table should be able to take another table's points and title in one step. Its own extra columns should survive, its result marks should go, and self-copy should be refused. The behaviour needs a test.

Today the caller of `CsvToGrids` copies each loaded grid into its target itself. It opens a `TGridUpdate`, calls `Clear`, and for each source row past the first adds an empty row and then sets every cell. After that it copies `Title` and sets `isFirstRowFilled`. It never grows columns when the source is wider, and the same logic probably has to be repeated wherever a window loads a scenario. I want this on `TStringGridWithData` itself. The new method clears data, reduces to the header, appends rows and adds bare columns as needed. It takes the title, marks the table filled, resets the top and selected row, and returns false if asked to copy from itself.

The test should start from a table that has its own column and a red cell. It should check that the copied row matches the source and has an empty trailing cell, that the header "Ia, A" stays, and that the red mark is gone. It should also check that the title matches the source's and that the table counts as filled.